The Qt desktop manager never shows on-screen messages from the engine. Its display log drops every notice, so update warnings, fetch failures and completion notices stay unseen by the user. The manager should show these messages in a message window, as the rest of the product does, so users learn when rates are stale or a data source failed.

Today MakeDisplayLog returns a local NoDisplayLog whose Watch, Read, OnMessageWindowClosed and Close all do nothing. A comment states the intent plainly: messages for the screen stay in the display log. Whatever the engine queues for display is never read or shown. Other work now makes this fixable. There is probably a Qt-backed message dialog, since the screenshot harness drives CMessageWindow with AddMessage inside a QtMessageDialogsScope. There is also a way to run a call off the GUI thread and get its reply back later on it. So the stub can give way to the real display log, CDisplayLog from manager/displaylog.h. I will not write a second Qt-specific log here, because that would duplicate its reading and closing logic.

The factory keeps its signature, so callers are unaffected. I still need to check how CDisplayLog handles the HWND and HMODULE it receives in Watch under Qt. I also need to check that Close runs cleanly at shutdown when no window was ever opened. A test should pin down that queued messages reach a visible MessageDialog.